When routines are run through the host, nothing records what each call received, what it returned or what it printed. Only the printed sink shows anything. I want an optional per-call log, turned on by the VOKIP_HOST_CALL_LOG environment variable, so runs can be inspected and compared afterwards.

Today `call` looks up the routine, sets `s.current_routine`, and runs `routine->pro` inside a try block. An exception prints a "% name: ..." line, sets `s.broken` and makes the call return false. Then it clears the current routine and the temporaries. Anything a routine prints lands in `s.printed`, but nothing ties those lines or the arguments to the call that made them. The header now declares `call_log_wanted`, `arguments_before` and `log_call`. I need to wire them in here.

The arguments have to be captured before the routine runs, because a procedure may overwrite its outputs in place. So I snapshot them first, and only when `call_log_wanted()` is true, so unlogged runs skip the copy. I note `s.printed.size()` before the call, so the log gets only this call's lines. The record is written after the catch, so a failing call is logged too, with its error line and its arguments as they stand afterwards. It has to happen before `s.temporaries.clear()`, while `args` still points at live variables. A test should check that both an ordinary call and a throwing call are logged with the lines they printed.